When a code is kept twice in a lookup table, the name shown for it on saved sales and customer returns depends on whichever row the database happens to return. Other screens may show a different name for the same code. A code should resolve to one predictable name everywhere, and rows must never double.

Right now `nameOf` in the saved-sales code builds its own scalar subquery: it selects the column where `bianhao` equals the code, with `limit 1` and no ordering. That keeps a duplicated code from doubling a row, but it leaves the choice between duplicates to the database. Other places resolve names by other means: the report window reads `dm->ADOQck.text(code, "mingcheng")`, and there is probably a codenames helper under finance/reports. So the same code can show two different names depending on where you look.

I'll move the codenames helper into core/data. It gets two entry points: `CodeNames::of` for a one-off lookup, and `CodeNames::name` for a column expression inside a statement. Both must follow one rule: the greater name wins, whatever row order, and codes match regardless of case. Then `nameOf` just appends the alias to that expression, and the report window switches to `of`. The test should pin several cases. A plain code, a code kept twice and the same code in other case must all give the same name both ways. A missing code and an empty code must give an empty name. The statement must still return exactly one row.